Work blocks (source planes, buffer planes, mipmap levels, tiler arrays) are moving to a new page-level allocator that places large blocks on huge pages and faults them in ahead. Every place that releases such a block must use the matching release, or it will break. Also, when the mipmap is built with threads, each smaller level takes a brand-new plane and frees its parent. With fault-ahead pages, that means paying to fault memory in again for every level. Threaded mipmap building should reuse memory it already holds, and output must stay byte-identical at every thread count.

Today `halve` makes each smaller level in one of two ways. With more than one thread, it asks `alloc_work` for a fresh e-by-e plane, halves the parent's square into it, and then `std::free`s the parent's plane. With one thread, or when that allocation fails, it halves in place. `free_level`, the source-plane cleanup after resampling in `build_mipmap`, and the other owners all release with `std::free`. That was right while `alloc_work` went through calloc/malloc followed by `populate_pages`. Now `alloc_work` returns `alloc_pages(n, zeroed)`, whose large blocks are 2 MiB-aligned and probably not plain malloc memory. So every release of a work block in this file has to become `free_pages`. The level struct and the source planes change too. `free_pages` also accepts plain malloc blocks and null, so converting uniformly is harmless even where a block's origin is mixed.

The second problem comes from the same move. Large blocks are faulted in ahead, so each fresh plane per level costs a full populate of that size. Freeing the parent then probably hands its pages straight back. On a chain of levels this repeats the work for every level, even though the parent's plane was just freed and is already larger than anything later needed.

My fix is a small holder that lives from the first halving loop to the end of `build_mipmap`. It keeps at most one spare block per plane index, along with its size. When a threaded `halve` needs a plane of e*e bytes, it takes the spare if the spare is at least that large. Otherwise it falls back to `alloc_work`. Instead of freeing the parent's plane, `halve` hands it to the holder, recorded as `parent->edge` squared. Storing a new spare releases whatever was held before. Every level is smaller than the one before, so after the first threaded step the spare always fits and no fresh memory is taken. The destructor frees what is left. I considered a fixed ping-pong pair of planes allocated up front. But that needs the sizes known in advance, and it duplicates what the parent plane already gives for free. The holder is passed by reference so that both loops share it: the one halving down to the wanted level and the one writing levels down to 1.

Some edge cases need checking. With one thread the holder is never touched and stays empty. If `take` finds no usable spare and `alloc_work` refuses, `own` is null and the in-place path runs as before; any spare is just kept. Memory held rises only by the spares. Each spare is a parent plane, which was live anyway during the step that produced it, so the peak should not grow. Between steps, though, the program now holds one extra plane per plane index. Reusing a block also bypasses `kq_memory_allows` for that size, which still needs a look against how the budget is counted. A reused block is not zeroed. That is fine because `halve_square` writes every byte of the child, and the old call was non-zeroed anyway.

Other owners change with this. `PlaneBlock` and `Owned` take `FreePages` as their deleter, `allocate_zeroed` and the tiler's destructor go through the new calls, `populate_pages` leaves the parallel code, and the source-plane owner in `convert` frees with `free_pages`.

For tests, a test of the allocator itself should cover sizes around the 4 MiB threshold. It should run with one and with three threads, checking that zeroed blocks read zero, that every byte writes and reads back, that large blocks are 2 MiB-aligned, and that `free_pages` accepts malloc blocks and null. For the mipmap, the existing test that every threaded command gives the same bytes at every thread count should pin down that reusing spares changes no output.